Writing a file once, so that it appears whole or not at all and never replaces a file already there, gives callers only "written", "existed" or "failed". When it fails, nobody can tell why, so errors we report to users and in logs are vague. The careful creation logic also lives inside the database code, separate from how settings files are replaced. I want one shared, careful way to create and replace files, with a readable reason on failure. Existing callers of the write-once function should keep working unchanged, and its guarantees must stay the same.

Right now WriteFileOnce does everything itself with POSIX calls. It writes to path plus ".part", opening that with O_NOFOLLOW and taking an exclusive flock, so a second start of the program waits. It then compares the inode and device of what it opened with what the name points to, and tries up to five times in all if another start renamed the file meanwhile. It truncates, writes everything, fsyncs, and calls the beforeRename hook. It then renames with renameat2 RENAME_NOREPLACE. When the file system reports EINVAL or ENOSYS it falls back to a hard link, and after that to a plain rename guarded by an lstat check. Last, it fsyncs the containing folder. Each failure collapses into WriteOnceResult::Failed and the errno is lost.

That loss is the real problem. A full disk, a permission error and a failed rename all look the same to the caller. The logic is also tied to this file: Descriptor, Exists, WriteAll, RenameNoReplace and SyncFolderOf are private helpers in an anonymous namespace. The ini writer is moving to a checked replace in "platform/checked_file.h", so the create-once half belongs beside it. One implementation is easier than two that drift apart.

So I make WriteFileOnce a thin adapter over CreateFileChecked(path, bytes, beforeRename), which returns a FileCreateResult with an Outcome and a Reason. Created maps to Written, Existed to Existed, and Failed falls out of the switch to the final return of Failed. That final return also catches any value the switch does not list. I add a trailing QString* reason defaulting to nullptr, so current callers compile and behave as before, and callers that care can pass a string. I copy Reason into it whenever the pointer is non-null, not only on failure. On success it will probably be empty, which callers should not read into. I considered keeping the code here and threading errno strings through each helper. That would leave the ini writer and this function with separate copies of the same hard parts, so I don't.

The risk is semantic drift. CreateFileChecked must keep every guarantee that is here now: a leftover .part is replaced, concurrent writers serialize on the lock, the inode recheck still happens, the target is never replaced, the temporary is removed on failure, and the folder is synced after success. The hook must also behave the same. If beforeRename returns false, the current code returns Failed without unlinking the .part, just as an interrupted write would leave it. I still need to confirm the new function does exactly that, and also keeps the link fallback for file systems without no-replace rename. Once the helpers go, the cerrno, cstdio, fcntl, sys/file, sys/stat and unistd includes can go too. QFile and QFileInfo stay included, and I should check whether anything else here still uses them.

Beyond this file, the header comment for WriteFileOnce shrinks to a pointer at CreateFileChecked and a note that *reason explains a failure, and the declaration gains the defaulted parameter. Call sites that show errors to users should probably start passing a reason, but that can follow. The build has to pick up the new platform source.

Tests should cover these cases. An existing target gives Existed and keeps its contents byte for byte. A fresh path gives Written with exactly the bytes and no .part left behind. A beforeRename that returns false gives Failed with no target created. A stale .part from an earlier run is replaced rather than appended to. A failure, such as a folder that cannot be written, gives Failed with a non-empty reason. Passing nullptr for reason is fine in every case. A concurrency test with two writers to the same path, where exactly one gets Written and the other Existed, would be worth having if it can be made reliable.